The group's settings do not survive a restart. The notice is built from the command-line options every time the server starts, and the other settings are not kept at all: weekdays, start times, days off, session label, face set, special-feature flag and venue. A fixed time of day given at startup only schedules one match, never a recurring schedule. I want these settings kept in the group's database file, where the stored values win over the options. The options should give only the first values. Matches should follow the stored schedule, while a startup delay stays a one-off match.

Today `GroupServer::Create` builds `GroupSettings` from the notice option alone, falling back to `kWelcome` when it is empty. `Start` then calls `match_->ScheduleAt` with `options_.start`, whether that is a delay or a time of day. Nothing about the group is written anywhere, so every restart forgets whatever an admin changed. A time-of-day start fires once and is then gone. The admin handler gets only path, params and body, so it cannot tell a read from a write on the same path.

I'll open a `GroupStore` on `options.database`, the same file the members live in. I'll assemble a `GroupConfig` from the options as a baseline, then lay the stored values over it with `ApplyStored`. If a stored value fails validation, I won't refuse to start. I'll log a line naming the database and keep the options' values. That is friendlier than aborting, and it is honest about what happened. Keys the file lacks I'll write back immediately, so the first start's options become the durable values and later option changes don't silently override an admin's edits.

The schedule needs one exception. If `startTimes` or `daysOff` serialize to an empty string, I won't store them. Otherwise a server first started without a schedule would pin "no schedule" forever, and a later start that passes start times would be ignored. An absolute `options.start` with no explicit `startTimes` gets folded in as the single start time of day. A relative start, meaning a delay, is not a schedule: it goes to the planner as a one-off, and the stored schedule resumes after it. Failing to save the missing keys is fatal, and the error message carries the database path, since continuing would mean running with settings that vanish on restart.

Scheduling moves out of `Start` into a `MatchPlanner`. It sits over the match, store, members, settings, clock and log, and picks the next start. The match's end listener forwards `MatchOutcome` to the planner so it can record the result and plan the following match. I'll also add a `ClientActivity` on the clock.

`PlayerSite` and `AdminSite` both take the store, planner and activity. `AdminSite::Handle` gains `req.method` so GET and POST on one path can differ. The header gets a `store()` accessor and updated comments for `Create` and `Start`. The constructors of those sites still need a look to match the new signatures.

Tests should pin down several behaviours:
- A fresh database takes the options' values and stores them.
- A second start with different options keeps the stored ones.
- A first start without start times stores no schedule, so a later start with times does take effect.
- A corrupt stored value logs and falls back to the options.
- An absolute start seeds `startTimes`, while a relative one schedules exactly one match without being stored.
- After a match ends, the planner schedules the next one from the stored times.